Several source files each keep their user-facing GBK strings in an unnamed-namespace struct called Texts, read through an accessor called T(). The duplicate-listing removal code is one of them. Because every file uses the same two names, those files probably cannot be compiled together in one translation unit, as a unity build does. Each file's text holder should have a name that is unique across the project, with behaviour unchanged.

The removal file builds a function-local static Texts holding three GBK strings: the done notice, the warning given while a download is running, and the warning given while a removal is running. RunRemoval and RemoveDuplicateListings read them through T(). The download file and the data-centre file use exactly the same pattern and the same names. An unnamed namespace keeps each copy separate only while each file is its own translation unit. Once files are concatenated, for example in a unity build, the two definitions of Texts and T() probably collide, and even without that, a debugger or reader sees several identical symbols. I can't wrap each file in a differently named inner namespace without reshaping more code. So I give each struct and accessor a prefix taken from its file: RemovalTexts and RemovalT() here, DownloadTexts and DownloadT() in the download code, and DataCentreTexts and DataCentreT() in the data-centre code.

This is a pure rename. The string contents, the message icons, the job switch and the lazy static construction all stay the same. I still need to check every other file that defines its own Texts or T() and give each one a prefix of its own. No behavioural test applies. What matters is that a combined build compiles and that the messages shown to the user are byte-for-byte unchanged.